When memory runs short while the object manager grows its draw lists, it throws away the lists it already had and sets its capacity to zero. One refused allocation leaves the manager empty and can leave objects listed with no room for them. A failed sort allocation can also let std::bad_alloc escape from building the draw lists. A refused growth should leave the old lists exactly as they were. A frame that cannot build its lists should draw nothing rather than stale entries. Object creation should fail cleanly instead.

Today ReserveLists assigns sortKeys, sortedList and visibleList in place. If any of them throws, it resets all three, zeroes listCapacity, sortedCount and visibleCount, and marks the lists dirty. So a partial failure destroys the good lists along with the new one. I want a strong guarantee instead. I will build the three vectors as locals and only swap them into the members once all three assignments succeed. On refusal I simply return false, and the members, capacity and counts stay as they were. The success path is unchanged: swap, set capacity, zero the counts, mark dirty.

That move has a consequence in BuildDrawLists. Until now the counts were zeroed inside the failing ReserveLists. With the lists kept intact, an early return there would leave sortedCount and visibleCount pointing at old entries, which may be deleted objects. So I zero both counts before calling ReserveLists, and the frame draws nothing when room cannot be had. The reserve of the local keyed vector can also throw, so I catch std::bad_alloc there too and return with empty lists. listDirty is probably left set on these paths, so the next frame tries again, but that needs a look.

The caller needs changing as well. AddObjectToDrawList currently appends to usedNumbers first and reserves afterwards. I will reserve room for usedCount + 1 before listing, so a listed object always has room. It returns false on failure, and object creation then undoes the half-made object. Tests should force a bad_alloc in ReserveLists and check that the old lists and capacity survive. BuildDrawLists should then yield zero sorted and visible entries, and a failed add should leave usedCount unchanged.